When the host fails to save the view macro, for example because the disk is full, it can leave part of the file behind. The existence check after the retry prompt then treats that fragment as a saved macro. Only a fully saved macro should count as saved.

In SaveViewMacro I convert macroPath to its ANSI name. I then call HostSaveDrawingAsMacro(0, 0) in a loop. A nonzero result means failure and asks "Problem beim speichern!\nNochmal versuchen?". After that loop, qv::FileExists(file) decides whether to return true. The host gives no guarantee about what it leaves on disk when it fails. So a truncated file passes that check, and the caller goes on with a broken macro.

I am not adding a remove call inside this loop. Instead I route the save through SaveThroughHost from foundation/host_file_save.h, which the cut-out and component-dialog macro saves also use now. It should clean up what a failed save left of a file that was not there before. The lambda has to respect this host call's convention, where 0 is success, unlike HostSaveElementsAsMacro. A test should make the host fail after writing part of a new file. It should then check that the file is gone and that SaveViewMacro does not report success from it.